The ladder builder and the month stepper produce warnings under the project's stricter lint and format settings. Some int products are passed where a 64-bit step size is expected: seconds and minutes in milliseconds, quarter months, and year multiples. Some multi-line or loop bodies also lack braces. The file should build cleanly under those checks without changing which steps the ladder offers or how month and year boundaries are found. Warning-free builds keep real problems visible, and the same style cleanup is happening elsewhere in the codebase.

Today, mBuildLadder computes step sizes as plain int products. For seconds and minutes it passes k * 1000 or k * 60000 to mUniform. For quarters it passes 3 * k to l->mAdd, and for years it passes k * m. The parameters receiving these are probably std::int64_t, since the stepper uses m_step.iMs in 64-bit arithmetic with mFloorDiv. The largest products are small: 30 * 60000 for minutes and 1000 * 5 for years. Nothing overflows now. The problem is implicit widening of an int multiplication result, which a bugprone-style check reports, and it would become a real risk if anyone extended the lists.

I make the first operand 64-bit with std::int64_t{k} or std::int64_t{3}, so the multiplication itself happens in 64 bits. A static_cast on the whole product would silence the warning without fixing the order of operations. Changing the loop variables' types would spread the change into the initializer lists. The month case for xMonthNumber passes k straight through with no multiplication, so it needs nothing. The double day estimates such as 365.25 * k * m are already floating-point. Alongside this, I brace the single-statement loop bodies that now span lines and the eMonths adjustment in CmStepper. This matches the brace additions elsewhere, such as the dMax < dMin check in mRunScale.

Behaviour must not change. A test should confirm that the ladder holds the same entries, in the same order and with the same step sizes, for each finest unit. It should also check that month and year flooring still snaps to multiples of the step, including negative years, where mFloorDiv matters.